A deep FAT scan over a large disk can run out of memory. Every sector that looks like a boot sector or like folder data proposes a candidate partition for each supported cluster size. The searcher keeps all of these candidates until the scan ends. On disks full of folder-like data, the number of candidates keeps growing. The scan should keep its memory bounded no matter what the disk holds. It should still find the real partitions, which are the candidates with the most supporting evidence (boot sectors, FAT copies, sub-folder confirmations).

Today the searcher keeps every proposed partition in m_candidates. It indexes them in m_byOrigin, keyed by cluster origin, and in m_fatExpectations, keyed by the sector where a boot-sector-proposed partition's FAT copies should start. Nothing ever removes a candidate before ClearProposals, so the growth is limited only by how much folder-like data the disk contains. Each sector that looks like folder data can add candidates across the cluster sizes in FAT_SUPPORTED_SECTORS_PER_CLUSTER.

I want a hard cap per cluster size, which I'll call kMaxCandidatesPerClusterSize and set to 1024. When a cluster size goes over the cap, I evict its weakest candidates. Evicting the oldest instead could throw away an early real partition whose confirmations arrive later in the scan, so ranking by evidence is better. I'll fold the evidence into a single number that orders in this sequence: whether the candidate would be kept at the end at all, then its sub-folder count, then how many boot and FAT flags it has. The proposal order breaks ties, so the older candidate goes first among equals.

The ranking is a std::set ordered by a comparator that reads the evidence, so I must never change a candidate's evidence while it sits in the set. Every change to a record therefore goes through Strengthen, which erases the candidate from the set, applies the change, recomputes the evidence and reinserts it. Dropping a candidate has to clear every reference to it:
- its m_byOrigin entries;
- its two m_fatExpectations entries, only if it expects FATs;
- its rival's back pointer;
- its rank entry;
- the list node itself, erased through a stored self iterator.

Eviction runs after each sector, including on the single-sector fallback after a failed read. The m_grown flag keeps it cheap when nothing new was proposed. I still need to check every place that sets flags or bumps folder counts and route them through Strengthen.

A test should feed enough folder-like sectors to exceed the cap. It should then check two things: the candidate count never goes above the cap for any cluster size, and a real partition with a boot sector and FAT copies survives and is reported.